The program always computes water and steam properties with one formulation, and the user cannot choose another. The main menu should let the user pick the formulation that every screen computes with, either IFC-67 or IAPWS-IF97, with IFC-67 chosen at start. A screen that shows results computed with water and steam properties should then name the formulation in its window title. Otherwise a user cannot tell which standard produced the numbers, or compare the two.

The screen description header has five control kinds: labels, text boxes, buttons, check boxes and picture boxes. A field's meaning carries roles such as Input, Result, Atmospheric, TickBox and Message, and none of these is a choice among fixed options. I am adding a ComboBox kind and a Formulation role. ControlDesc gets a choices vector that lists the items in display order, and its existing text field holds the item selected at start. That keeps the description as plain data, so the Win32 layer fills a drop-down list from it without knowing anything about formulations. On the main menu it sits under the buttons, with choices "IFC-67" and "IAPWS-IF97", and the form grows a little taller to make room.

I keep two decisions in the shell so they can be tested without Win32. window_title joins the caption and the formulation with " · " and returns the bare caption when the formulation is empty. chosen_formulation returns nullopt for any control whose role is not Formulation. Otherwise it hands the text to props::parse_formulation, so unknown text also gives nullopt, assuming that parser rejects such text. role_name needs a "formulation" case, and the comment listing role names should mention it.

The Win32 screen window has to handle the new widget kind, create a CBS_DROPDOWNLIST, and fill it from the choices. It also needs a way to show the formulation the next press uses. Tests should cover the following: window_title with an empty formulation and with a non-empty one, chosen_formulation for each choice, for a non-formulation control and for unknown text, role_name for the new role, and the main menu's combo box starting on IFC-67.